Code that uses the program-wide parameter object, the database utility object or the shared connection reads them directly. When one of them is unset, the program fails unpredictably instead of raising the usual "object not set" error 91.

Rounding a very large number such as 1E300 fails with an overflow, but it should come back unchanged.

The logon window also needs to learn of a contact just registered as a new user. The main window's log-out command needs to tell the unload that follows it that a log-out is happening.

Today callers write gobjAdoUtils->Conn() or gobjGlobalParam->CountyID. If the pointer is empty, that is undefined behaviour rather than a trappable VB error. Some places guard by hand, like ColumnsOf with its own ObjectNotSet check, and most do not. I want one accessor for each global that goes through vb::Deref, so an unset object raises error 91 consistently. I also want a third accessor that takes Conn() from the utility object and derefs that connection too. Adding guards at every call site would only repeat the pattern. The connection accessor returns db::ConnectionPtr, so the header has to include db/Connection.h. The definitions go next to the other globals. Callers in the bound-control helpers and in clsDataAccess then switch to the accessors. clsDataAccess still tests gobjAdoUtils directly before asking IsWorkingDatabase, because there an absent object simply means "open a connection of its own".

RoundHalfUp converts through CDec. A value beyond the decimal's range (the comment on the fix puts it at about 7.9E+28) raises Overflow. A double that large has no decimal places anyway, so on Overflow only I return CDbl(value) and rethrow any other error. Null still returns Null and negative digits still raise InvalidProcedureCall, because those checks come first. The header comment should record this behaviour. I also declare gstrNewContactName and gstrLogOut, which are empty by default and are defined alongside the other strings. The windows that set and clear them probably still need a look.

Tests should cover: error 91 from each accessor when its object is unset; a shared connection that comes back as null; RoundHalfUp(1E300, 2) returning the Double 1E300; and ordinary rounding keeping its type.